dunlist mishandles a bad client file and an unknown client. If the client file has another layout, for example because the note file was copied over it, dunlist reads it as clients and shows note text as client names. It should instead report the file by name and close cleanly, just as it already does for a client file that cannot be opened. Also, when the command line names a client the client file does not hold, dunlist should say "No such client.", show no account, and never file a note under that client, even if the user saves with Alt+S.

The existing start-up test covers only an empty client file. It truncates yclient.qf, starts dunlist with no arguments and waits for a message box that names yclient.qf. It then clicks OK up to three times, because the field focused at start-up opens the file too and its message may come first. Finally it expects the process to end with exit code 0. A client file that opens but has the wrong layout is never tested, and that is exactly the case that slips through: the reader accepts the note file's records as client records, and their notes turn up as names. The program has to check the layout of what it reads. Where the record reading does that check still needs a look.

For the test I will run the same steps twice rather than write a second test. The expectations are identical: a message naming yclient.qf, no more than a few boxes, and a clean exit. Only the way the file is spoiled differs. A loop over a `foreign` flag with a SCOPED_TRACE keeps any failure labelled. In the foreign run I copy note.qf over yclient.qf with CopyFileA, passing FALSE so it overwrites, and assert the copy succeeded. The empty run stays as it is. `program_` is reassigned in the second run. That is fine because the first run asserts the process has already ended, so only one dunlist is ever running.

The second gap is a client named on the command line that is not in the client file. The program should say "No such client." and leave no account open. A disabled Save button is not enough. The test comment records that Alt+S runs Save even while the button is off, so the guard has to sit in Save itself or in the absence of an account, not just in the button state. The test must exercise that path. It clicks into the first note line of the DunTScrollBox, types text, presses Alt+S and then compares the note file with a snapshot taken before start-up. To find the first line, it takes the Edit child whose top lies within 4 pixels of the scroll box's top. That avoids relying on control order.

The companion test for host messages sends the same "NOSUCH" case through the host message path. It expects a single refusal box that one Enter closes, with the client field still showing the client named. Another test there expects a client file cut short while dunlist runs to be reported as damaged rather than as "no such client". So the reader has to tell an unknown client apart from a damaged or foreign file. The truncation helper used for the cut-short case is moving out of the requester's cut-short test into a shared header so both test sets can use it.

There are some edge cases. The unknown-client box must appear within the wait and close when OK is clicked. Save must then be disabled. Nothing may reach the note file even after a two-second pause for any late write. Checking the whole note file, not only one account's lines, catches a stray note filed under an empty or invented key.

The tests should therefore pin down four things. A foreign-layout client file is refused by name with exit code 0. An empty client file still behaves as before. An unknown client gets "No such client." with no account. A save forced from the keyboard leaves the note file's texts as they were.